When an export is opened in a spreadsheet program, the cells do not always show what was stored. A code like "0042" becomes 42, "1.000" becomes 1, and dates and percentages get converted. A field that starts with "=" is run as a formula on the machine of whoever opens the file. Runs of blanks also collapse into one. Every cell should come back exactly as typed, in both LibreOffice and Excel.

Right now every data cell opens with kApriCella, which only sets left alignment. After trimming the text with rifilata, aggiungiCella escapes only '&', '<' and '>'. The program reads the file as HTML, so it runs its usual type detection on each cell: numbers, dates, truth values and formulas all get converted. HTML also folds whitespace, so a run of spaces in a stored field arrives as a single space. Escaping the markup characters does not cover either problem.

I don't want to alter the content itself, for example by putting an apostrophe or a space in front, because that would show up or break the round trip. Instead I will declare every cell as text, and each program needs its own hint. Excel takes mso-number-format:\@ in the style, and the C++ literal needs a doubled backslash for that. LibreOffice takes sdnum, where the fields are the language, the language of the format, and "@" for text; I use 1040 for both languages. For blanks, the first space in a run stays literal and each following space becomes "&#32;", which no reader folds. A non-breaking space would be a different character and would not match what was stored. The check looks at the previous raw character, so "a   b" keeps one literal space followed by two references. Leading blanks should already be gone after trimming, but I still guard i == 0. The tests need the new cell opening wherever they build expected rows. They should also pin a field with several blanks, e.g. "foglio &#32;&#32;doppio, 2 &#32;pagine", and a round-trip sample of number-, date- and formula-like texts.